The interpreter's function commands (define, call, list, show, remove) reach directly into the concrete user module to find a user's stored functions. That ties the command layer to one user implementation. Any user view should be able to keep functions, and every caller should get the same "Functions can only be kept for a logged in user" refusal when there is no user or the view keeps none. The layering should then run cleanly from user down to cli.

Today the function commands call user::ctx_user and read u->functions directly, so the interpreter includes the user headers. FunctionList also lives in the user module, which in turn forward-declares cli::Body. The dependency points the wrong way. I want the interpreter to see only UserView. So I forward-declare FunctionList in the context header and give UserView a virtual stored_functions() that returns null by default. A view that keeps no functions then falls under the same refusal as having no user. The FunctionList struct itself moves next to Body. User overrides stored_functions to return its member. The command code takes a small owner object that holds the shared_ptr to the user, so the list outlives a command even if the function body logs the context out.

A test should use a fake view with its own list and check that define, call and list work through it. The same test should cover a view without functions and a null user. For those, list, call, show and remove are refused. Define still starts collecting, and only the closing curly is refused, so nothing gets stored.